Today the deletion checks on a Wine prefix offer entries that deleting a file will then refuse. A folder, or a link to one, is reported as deletable and sized, but it cannot be removed as a file. Names containing '*', '?' or '\' are also mishandled. The checks should offer exactly what file deletion removes, and they should size each entry by its own name.

Right now `deletable()` and `deletableSize()` rely on `deletionTarget()` only, which checks that the entry's real folder lies inside drive_c. `deleteFile()` adds a further refusal for a folder or a link to a folder. So a scan can list a folder as a finding, give it a size of 0, and then fail on repair. I'll move that extra check into a private `fileDeletionTarget()` and make all three callers use it. That keeps them in agreement without repeating the stat logic.

`deletableSize()` currently treats a last component that has wildcards as a pattern and reports the size of the first match. On Linux, '?' is an ordinary character, so it should stat the entry itself. A link still reports the size of its target, and a broken link reports 0. Listing should skip names that contain '\', because a Windows path cannot address them. Tests should cover a folder, a link to a folder, a link to a file, a broken link, "?.tmp" next to "1.tmp", and a name made with backslashes.